Record screens have no shared way to do three routine things: fill the search-field and report-option drop-downs, keep numeric edits to digits only, and turn a named date interval such as a relative-period label into start and end dates for a report. Each screen would otherwise repeat this. The data module should provide these once, so records and reports behave the same everywhere.

The data module declares menu building and the message and alert family, but nothing for the search fields and date intervals that record screens use. I am adding three declarations to tdm_ov. The first is a fill routine keyed by the list name. An empty pField resets the list to one empty entry. For search lists, pDescription is the visible caption and pField is the column expression, kept in a server-side twin list named pName + "_Fields", which probably lives in records/SearchFieldList.h. When the list is cbxSearchCRUDField1, both filters are filled, and the second entry is selected once there is one. Every call selects "Contém" in cbxSearchCRUDOpt1. The report list lbxReportOptions swaps the roles: pField is the caption and pDescription goes to cbxModelReport_form.

The second is a static that returns a browser keydown handler that allows only digits and editing keys. It is static because it needs no session state. The third sets varD_DtIni and varD_DtEnd from a MSG_DATE_INTERVALS_ label in the session language, relative to today. Any label it does not know leaves both dates untouched instead of clearing them. Tests should pin down the reset-on-empty case, the second-entry selection, the report role swap, and unknown labels. A shared menu-user test helper now replaces the hand-built user tables in the side-menu tests.